Error codes are now written as bare numbers at each stop site, such as Input_Error(23) for a p-y depth above the ground. Input error 95 alone serves several unrelated faults. Each stop site should name its error by meaning, taken from one shared catalogue. The codes must stay the same.

At present Write_Error_23 ends by setting state.run.i_ErrorNumber to End_Code(Input_Error(23)). This is the non-fatal case where a p-y depth lies above the ground surface. The number 23 sits loose in the call, and nothing ties it to a description. Other stop sites do the same thing, and Input_Error(95) is reused for a section input fault, a value missing from the older format, a value out of range and massive rock with non-positive values. A reader cannot tell these apart at the call. I am moving every site onto named constants from a shared error catalogue header. For this file that means including it and using kPYDepthAboveGround. I am not adding a local constant, because the names should live in one place so that duplicates and collisions are easy to spot.

The main risk is a change in the emitted code. kPYDepthAboveGround must still produce the same End_Code value that Input_Error(23) gave, and the message text already prints "No. 23". A test should check that the End_Code values of the catalogue entries match the old numbers, as the static_assert already does for the call-in-progress error. It should also check that this non-fatal path still sets i_ErrorNumber without stopping the run.